Favorites can currently only be managed through the separate favorites window. Users want to reach their favorites from a menu, and also from a page view inside the main favorites form, so saved places are quicker to open without leaving what they are doing.

Program::linkWindows attaches handler classes to the secondary forms each time a window is made, and again after an unload. For favorites, only FavoritesWindow is attached, to Form13. So any new favorites behaviour needs its own handler class. That class must also be registered here, or it never gets built with its form. I am adding a page handler alongside FavoritesWindow on Form13 and a menu handler on Form14. Both are registered through windows_.addHandlers, the same pattern the Form5 handlers use. That way they follow the same create-and-unload lifecycle and need no special wiring.

The new headers go with the other records includes. The handler classes still need writing in their own files. I also need to check that Form14 exists and matches the menu's layout, and that the two Form13 handlers don't clash over the same controls. A test should reopen both forms after an unload and confirm the page and the menu still respond.